The live master chain currently runs the EQ stages and then goes straight to output sanitising. Saturation, the transient shaper and multiband dynamics are missing from the chain. They should run in chain order after the EQ. The bus compressor needs to know whether multiband processing actually happened on the block.

Right now processChunk reads settings, derives flags, sets latency, glides the cupped mix, and then runs runEqLoop and runLinearPhaseEq before sanitiseOutput. Nothing in it handles saturation, the transient detector/shaper state or multiband processing. I want three steps after the linear-phase EQ: saturation, then the transient shaper, then multiband. Each step checks its own run condition, so a test can drive one alone instead of going through the whole chunk. runMultiband returns whether it ran. The bus compressor later depends on that result, so I store it in flags.multibandRan. That means flags can no longer be const in processChunk. The alternative is computing multibandRan inside deriveFlags up front. That would duplicate the multiband run condition and could drift from what actually happened, so I take the answer from the step itself.

Latency is still set from latencyFor(flags) before multibandRan is assigned. I need to check whether multiband adds latency, because latencyFor would not see this flag. The transient detectors move to double-precision biquads so float rounding noise doesn't modulate the shaper gain. Tests should pin down that each step is a no-op when its condition is off, that multibandRan mirrors runMultiband's return value, and that the shaper settles on silence.